The open profile sometimes fails or gives misleading timings. The tool under test, or the profile's own first open, still has closes of the stick under way in the background when the next open begins, so that open finds the stick Busy or its time absorbs the pending close. Each profiled step should time only its own work.

ProfileOpen calls PlugAndFind, reads the device path from the tool's dialog state and starts opening the stick step by step through udev. The transport's closes run in the background, though. The tool's descriptor from detection can still be open when the next open starts, and the stick then reports Busy. Inside the profile, the first timed open-and-close returns before its close is done, so the next step ends up waiting on that close. I want to wait explicitly at both points. After PlugAndFind I call tool.AwaitCloses(), a new ToolUnderTest wrapper around sg_.AwaitCloses(). After the timed open and close I call io.AwaitCloses().

I wait instead of adding retries on Busy, because retries would fold the close time into whatever step comes next and blur the profile. MeasureDataPath needs the same wait before it runs sg_raw, and that is probably true anywhere another program opens the stick. Close time itself is worth reporting: with a restarted disk, a close waits for the kernel's teardown. So TimedDeviceIo should count closing as a part of opening, and the road figure should print it. A test should check that the open after detection never sees Busy, and that the closing figure stays within opening.